The ticket template layout screen is not yet reachable from the main menu. It should open as a single fixed-size child window at the top left of the area, with no minimise or maximise button, and carry its own title, "E5-票卷範本格式設定". That title does not follow the usual record-screen pattern of design title, key and mode.

Today RecordForm::updateTitle builds the whole title inline and sets it. It joins the design title, the key, the name (when titleShowsName()) and a banner for adding, editing or browsing. A screen that wants a different title has no hook except to fight updateTitle after the fact. I split the text out into a virtual titleText() that keeps the current default, and have updateTitle only call setWindowTitle with it. I also pull the banner choice into modeBanner(), so a subclass that writes its own title can still add the mode text. Overriding updateTitle itself would work too. But it is non-virtual and it is the one that sets the window title, so a virtual text producer is the narrower hook. The behaviour for existing screens should stay the same.

Elsewhere, the main window gets a FixedChild kind and registers the template screen with it. A test checks that the window sits at (0,0), lacks the minimise and maximise hints, opens only once and shows the expected title. It also checks that other child windows keep their minimise button.